The track windows for renaming files and editing tags show their questions and errors through global message-box helpers. Tests can only quiet these by flipping a process-wide "silent" switch, and they can never see what was asked or which error was shown. The same is true elsewhere: the playlist page, reminders and wallpaper. The wanted outcome is that each window gets its dialogs from whoever creates it. Tests can then answer questions and record errors per fixture, with no global state, and can check what the user would have seen.

Today RenameWindow and TagWindow, through TrackWindowBase, take only the playlist, the player and a parent. Any confirmation or error they raise goes to free functions in the common Messages code. The test class therefore calls setMessageBoxesSilent(true) in initTestCase. That switch is global, so one test's silencing leaks into every other test. It also gives no way to assert that a rename was refused with an error, or to script a yes/no answer. ReminderPages worked around this with its own setAsk and setShowError callbacks. That is a per-class patch that would have to be repeated everywhere.

I want one Prompts interface passed by reference, the same way Playlist and MusicPlayer already are. TrackWindowBase takes a Prompts& ahead of the parent and keeps it as m_prompts, and both subclasses forward it. Putting it before the defaulted parent keeps the parent optional. I declare the class ahead in the header instead of including it. The matching work elsewhere is PlaylistPage, ReminderService, WallpaperService and ReminderPages. Their askYesNo, showError and showInformation calls move onto the injected object, and whatever builds these windows, probably PlaylistPage, has to pass its own Prompts along.

For the tests, a RecordingPrompts test helper lives in the fixture and records what is asked and what errors are shown, with a settable answer. The initTestCase silencing goes away. A note for this test class: m_prompts has to be declared before m_player and the windows that use it, because they hold a reference. Renaming onto an existing name (renameRefusesAnExistingName) should be pinned by checking that an error was recorded. A follow-up should confirm that the tag save and the normal rename record no errors.